The check for whether the hero's bag holds an item of kind 54 misses items that sit on the last page. An item in bag slots 90 to 99 is never found. The check should cover all five twenty-slot pages of the bag (container 2) so that the item counts wherever it is placed.

The current scan walks twenty slots from each of the page starts 0, 20, 40, 70 and 60. The fourth and fifth starts are wrong. Part of the range from 60 up is visited more than once, and slots 90 to 99 are never read. As a result, a kind-54 item on the fifth page reports as absent. I will compute each page start as page times 20 for pages 0 to 4 instead of keeping a literal table, so a mistyped entry cannot happen again. The logic stays the same otherwise. Each slot is read through GetMgrLogic()->GetBagItem on container 2, an empty slot (GetBagItem false) is skipped, and the check returns true on the first item whose kind is 54.

I also declare the check in the shared header so tests can call it directly, and I add a short comment on the old mistake. The test should place a single item per fresh world and cover the first slot (0), a middle page boundary (59), the previously missed range (95 and 99), slot 100 just past the bag (not found), and a kind-53 item in slot 95 (not found).